When the periodic save fails, the user hears about it once, in a status message that the next message can replace. After that there is no sign that the marks, routes or tracks are still unsaved. A failure also prints to stderr again on every retry. A store that cannot be copied is probably not tried again. An exception on the worker, such as running out of memory or having no thread to start, can end the process. Each unsaved store should stay visible in the status line until it is saved, be reported once on stderr per cause, and be retried.

Right now `CSaveFailures::Failed` prints to stderr on every call. It returns early when the cause equals the one already recorded for that store, and otherwise calls `SetStatusMessage` once. `Saved` only erases the entry from `m_told`, so nothing on screen changes when the data is finally written. If any other status message comes in between, the user loses the only sign that a store is unsaved. Meanwhile stderr gets the same line at every turn of the timer. The comment on `Tick` promises a retry only for a failed write, so a store whose copy failed is probably not marked for another attempt.

I want the failure to be a condition rather than a message. `Failed` prints to stderr only when the cause for that store is new. It raises a status condition keyed by the store on every failure, so a newer message can hide it only briefly. `Saved` releases that condition, but only when the store was actually failing. `ClearForTesting` has to release every condition it drops as well, or one test's failure would leak into the next. Keying the condition by store, with one key per "what", lets the marks and the tracks fail and recover independently. A single shared message would make one store's recovery wipe out the other's warning. I am also adding `Failing(what)` so the loop and the tests can ask about one store.

The worker is the other weak spot. `std::async` can throw `std::system_error` when no thread can be started, and it can throw in the constructor too, where the memory reservation is only a head start. The writer itself can throw `std::bad_alloc`, and `future::get` rethrows that on the main thread. Each of these has to become a failed save of the stores the write held, with the exception's reason turned into words. The copying step in `SnapshotStores` needs the same treatment. A store whose copy or write failed must be set dirty again, so I want a small `Dirty(what)` accessor that returns the flag for a store name instead of branching on it everywhere.

To test the worker path without exhausting memory, I am making the writer a `std::function` that defaults to `WriteSnapshot`. `m_write` can then just hold a future of the shared `Failures` alias. A test can pass a writer that throws `bad_alloc` when a flag is set.

The test should run turns with no fault, a failed write, a failed copy and a worker failure. A store whose name leaves no room for the suffix cannot be set aside, which gives a real copy failure. At each turn it should check that "The tracks could not be saved: …" is in the status line while the tracks are unsaved. It should also check that the line is gone after the next good turn and that the files on disk match the exit save.